The erase-all operation's progress reporting goes straight from 98% to 100%. The final step before completion gives no feedback of its own, so the bar can look stuck at 98. The erase should report one more intermediate step, 99%, before it finishes at 100%.

Right now the BackupTest case EraseEmptiesTheBusinessTablesOnlyAfterOk records the progress percentages that EraseAll emits. It expects 5, 15, 30, 40, 50, 60, 70, 85, 90, 95, 98, 100. Something probably still runs after the 98 report and before the 100 report, likely a final cleanup or flush step, and the user sees nothing during it. I plan to add a 99% report inside the erase routine at the start of that last step. I'll confirm in the erase implementation which step that is. I'm not rescaling the earlier values, so the rest of the sequence and any UI that depends on it stay unchanged.

The test pins down the exact ordered sequence, so it has to include 99 between 98 and 100. The other checks stay as they are: Customers() must come back empty, and LABELS.dbf, CVN1.dbf, ImpDirs.dbf and Labels.ntx must stay byte-identical. I'll also check whether other tests or callers assert on the full erase progress sequence, because they would need 99 added too.